A detached launch such as `setsid lazarix ... >/dev/null 2>&1 &`, where the caller names no ready descriptor, loses every error raised before the armed point, because standard error goes nowhere and nothing reaches the system log until then. Such errors should also reach the system log (facility user, ident "lazarix"), so that a failed restart is not silent for someone who will never read standard error.

Today ErrorOutput::Write always writes to standard error, unless it was closed at start. It copies the text to syslog only when armed_ is set and standard error goes nowhere or refused the write. armed_ is set only by Arm(), after the caller has been let go. Before that point a caller with no ready descriptor has nobody reading, yet the log gets nothing. The syslog code also lives privately in this file as WriteSystemLog and HasPrefix. It opens the log, splits the text into lines, strips the "lazarix: " or "Lazarix: " prefix, skips empty lines, and closes the log again.

I rename armed_ to unread_, since it now means "nobody may read what standard error loses". I keep Arm() and add NobodyWaits(), which sets the same flag from the start. The caller probably calls it when ReadyDescriptor::waiting() is false, so that still needs a look where the two meet. I move the syslog writing to a shared system_log.h rather than keeping it here, so other code can reach the same log. Its splitting, prefix stripping and blank-line skipping should stay as they are. A test should pin down two cases: with standard error on /dev/null and NobodyWaits() called, Write still returns true and reaches the log; without it and without Arm(), nothing goes to the log.